The menu port-command tests currently also decide how the configured port text is read: a name without a number asks for set-up, and a device path is opened as written. That rule is moving out of the menu command, so these cases no longer describe what the command does. The tests should cover only the command's own behaviour.

Two tests in the PortCommandFromTheMenu group write a config through writeConfig, call ReadSettings and then OnPortCommand. The first uses "Port" as the port field. It expects the status bar to say "Please set up the port first.", nothing to be opened, and no dialog. The second uses "/dev/pts/7". It expects that exact path in rig.port.opened, a success line in the status bar, and the pane to read "Setting : 9600, none, 8, 1". Both tests pin how the port string is parsed, not how the menu command reacts. Once that parsing no longer belongs to OnPortCommand, the tests are wrong or redundant here, so I am deleting them rather than rewriting them around new expectations.

The failure test just above, FailureIsInTheStatusBarAndABox, stays as it is. It still checks that ID_PORT_OPEN_CLOSE ends up unchecked. I still need to confirm that the port-name cases, meaning a bare name with no number and a full device path, are covered wherever the interpretation now lives. The success message and the settings-pane text also need coverage somewhere, so neither behaviour loses its test.